In a report over a range of entries, the range's first entry always has empty added/removed/modified counts, even when it is not the history's first entry. The report should give every entry the same counts that `entries` shows for it, whatever range is asked for.

Right now `CollectReportData` hands the range's first entry to `ReportData::addFirst`, which always writes "||" for the three counts. The test encodes this with `expected(number, number == first)`. So a report starting at entry 3 shows nothing for entry 3, while `entries` shows real counts for it. The fix is to compare the first entry with the one before it whenever `first > 1`. For stored entries I can take the gone and came lines from `StoredLines`, run them through `CompareEntries`, and pass the counts to `addFirst` as an optional. The history's first entry has nothing before it, so its counts stay empty.

The tricky edge is when the range starts at `stored + 1`. That entry is the first one logged after compaction, and its predecessor's listing sits in the store. So the store must be read whenever `stored > 0 && first <= stored + 1`, not only when `first <= stored`. I still need to check how the text-log path uses `previous` for that case. The test should expect empty counts only for entry 1. It should also cover a range like 4 to 5, which probably crosses from the stored part into the text log after the compaction, alongside the existing 5 to 7 case.